Saving the fixture library is not covered by the full-disk test. That test checks that, when the disk runs out of space, no save leaves a good existing file damaged and each failed save reports why. The fixture library file is user data like the cue, fixture map and loop files already in that test. It needs the same guarantee: a failed write on a full disk keeps the old library intact and gives a reason.

The FullDisk test NoSaveReplacesAGoodFileAndEachSaysWhy builds a list of cases. Each has a name, the file it touches, and a lambda that tries a write and returns an error string. It then checks that the file is unchanged after the failure and that the string is not empty. It already covers the cue edits, the fixture map and the loop file list, but not the fixture library. I want a good library on disk first, so during setup I call createFixtureLibraryIfMissing on fixtures.lfix and check it succeeds. I then read it back with readFixtureLibrary so I have a valid starting point to grow from.

For the case itself I copy the library and resize it to 40 entries. The write then has to be larger than the existing file, which should be enough to hit the simulated full disk. Writing the same size back might fit or be skipped, and the case would prove nothing. writeFixtureLibrary appears to return a result carrying an error string, so I return .error from the lambda and the shared check can require it to be non-empty. What the test should pin down is that fixtures.lfix stays byte-identical after the failed write and that the failure gives a reason. If writeFixtureLibrary currently truncates in place rather than writing to a temporary file and renaming it, it will probably need changing too; I still need to check that.